Writing an export run turns every page into Windows-1251 bytes line by line, and each page re-encodes the same template lines again and again, even though most lines of a page are the template's own, unchanged. On large runs this repeated work is wasted. Each template line should be encoded only once per run, and every page file must stay byte-for-byte the same as today, including lines that a page has changed.

Today `writeLinesAtomically` passes each page's lines to `encodePageLines`. That function walks every character, breaks embedded CR, LF or CR LF into CR LF, and encodes the result, for every page. Template lines come from `m_templates`, which is read once per run, and a page built from a template copies those QStrings. Unchanged lines therefore still point at the template's data. That sharing is what makes a cache cheap: I can key on the line's data pointer instead of hashing its contents, because a content hash would cost about as much as encoding the line.

The pointer key needs guards. I hold the QString in the entry so its buffer cannot be freed and handed to another text. I also compare sizes, because an unshared string can be chopped in place and keep its pointer. Empty lines are skipped, since they all share null data. Any line that misses the cache falls back to the same per-line routine, so I pull that out of `encodePageLines` and have both paths use it. The output buffer is sized from character counts, but a character that has no Windows-1251 form becomes an entity such as `&#128512;`. So before copying cached bytes I have to grow the buffer if earlier lines took more room. The cache is filled in `templateLines` and cleared wherever `m_templates` is cleared, in `BeginExport` and `EndExport`.

Tests should pin the bytes down in several cases. The result must be the same whether lines share the template's data or are fresh copies, whatever else the template holds, and in any order. Lines a page changes must come out as the page's text: appended Cyrillic, a chopped line, a replaced letter, and an inserted line with an emoji. Once the cache is cleared, encoding must still match.